The local date and time that the system clock hands out carries no UTC offset. Anything stamped with it, such as the series record, cannot say which moment it really was, especially around daylight-saving changes. The POSIX clock should report the offset in effect for that very reading.

In Estado::atualizar the POSIX clock turns the given second into a struct tm with localtime_r. It fills local_ with year, month, day, hour, minute and second, then derives segundosDoDia_ and records segundoEmCache_. The offset is dropped even though localtime_r already computed it in tm_gmtoff for that exact second. DataHoraLocal evidently gains an offset field in minutes, since the Windows side now returns one. That side computes it from a single UTC reading converted to local time. The point is consistency: the offset must belong to the same instant as the fields. Calling something separate such as tzset or timezone would only give the standard offset and ignore DST.

Here that holds for free. Converting tm_gmtoff from seconds to minutes by integer division is exact for whole-minute zones. If localtime_r fails, the early return leaves the previous cache in place.

Tests should pin the offset's sign: east of UTC is positive, to match the Windows local-minus-UTC. They should also check that the offset changes across a DST transition under a fixed TZ.